In the text editor window, lines that pair a label with a value through tabs, as record cards write them ("Автор:\t\t\tx" and the like), don't put their values in one column when the font is proportional. The values should line up, and keep lining up after the window's font changes, so that such cards read as a tidy table.

Right now EditorView is a plain QPlainTextEdit and leaves the tab stop distance at Qt's default, which doesn't follow the font. These cards count tabs as if each stop stood a fixed number of average characters apart. With proportional glyphs and default stops, a label like "Наименование:" followed by two tabs lands on a different stop than "Автор:" followed by three. I plan to set the tab stop distance to eight average character widths. I'll take the average over the Latin letters, the way dialog units are measured, and not use QFontMetrics::averageCharWidth, whose meaning depends on the font. I'll compute it once in the constructor and again whenever the font changes. I'll catch that in changeEvent on QEvent::FontChange, since win_SetFont probably goes through setFont and the widget learns about the change that way. I also want QFontMetricsF, so fractional widths don't pile up rounding error.

The test appends six label lines, each ending in a value "x". For font sizes 10 and 14 it collects the cursorRect left edge just before the value in each block up to the first empty one. It expects exactly six positions, all equal. That pins down both the column alignment and the recomputation after a font change. Whether eight average characters actually fits the widest label in every system font is an assumption I still need to check.